On a machine with no printer, Print Preview currently runs its own printer check first and shows its own warning that "no printer is installed" and that the user should "Install a printer". We want Print Preview to take the same path as any other print command instead. The system's print dialog reports that a printer must be installed, and the preview then reports "Command failed." The report's view must stay visible, the gallery must stay docked in the same place, and its command must stay enabled. The no-printer test has to expect exactly these two messages and nothing after them.

Today, before the preview starts, `PrinterForPreview` asks `EnumPrintersW` for local printers and connections, a second time only if the first call reports bytes needed. If none come back, it shows `IDS_NO_PRINTER_FOR_PREVIEW` through `AfxMessageBoxText` and returns false. The no-printer test is written around that single box. It waits for one dialog and checks that its text contains "no printer is installed" and "Install a printer". It then dismisses the box with IDOK and syncs with `WM_NULL`. Finally it asserts that no second dialog follows and that the view and gallery are unchanged.

I am removing that pre-check, so the preview goes through the normal print path on a printerless machine. That gives two boxes in order. The first comes from the system's print dialog and says a printer must be installed. The second is the preview's own "Command failed.". I prefer this to keeping a separate enumeration of printers with its own wording, because that check can drift from what the print system itself decides. With the function gone, the winspool include, the vector include and the Strings include in that file are no longer needed. I still need to find and remove the call site and the header declaration. The `IDS_NO_PRINTER_FOR_PREVIEW` resource is probably dead now too and needs a look.

In the test, I loop over the two expected texts. For each one I wait for a dialog, assert it exists (naming the expected text on failure), and check that it contains the expected fragment. Then I take the screenshot, post IDOK, and wait until the window is gone. For the system dialog I match only "install a printer" in lower case, since the full sentence belongs to the system and not to us. For the second box I match "Command failed." exactly as a substring. The screenshot keeps its name, so the second capture overwrites the first, which is acceptable. After the loop, the existing checks still pin the important part. A `WM_NULL` round trip and then `FindDialog` returning null prove there is no third box. The view is still visible and the gallery rectangle is unchanged, so the failed preview does not disturb the layout.

The test name and the file's header comment both describe the old message, so I rename the test and reword the comment to say that Print Preview says "Command failed." and leaves the window's layout as it was. The enumeration at the top of the test that detects whether a printer exists stays as it is.